The import dialog tests never check when an import can be offered. Nothing pins down that import is refused before a grid exists, or for a layout number outside the known range. They should cover both, so the menu cannot offer an import that would fail. The tests should also move to the shared test support helpers.

The import tests cover conversion of hostile input and what the dialog lists for Britain. Nothing exercises importPossible, the check that decides whether an import may start. The rule I want to hold is simple. With no workspace, import is refused. Once allocateWorkspace succeeds, every layout from kImportQuoted through kImportMatrix is accepted, and the values just outside that range are refused. I'll build a Session on a ScriptedHost with a nonexistent home folder, so no data is loaded. That way the "no grid yet" case comes from the session state alone and not from some fixture.

The test should pin down both sides. It checks kImportComma before allocation, then the two ends of the range and one step past each end after allocation. Those boundaries are where an off-by-one in the comparison would show. The other test files are dropping their per-area fixtures for headers under tests/support. So this file swaps its old interchange fixture include for hand_grid.h, and the existing tests that use it probably need a check that they still build.